The per-call lookup of a session's sequence-data block does its own layout and header checks. It does not take the handler's lock and does not confirm the block is still live. Per-call code should only get a block when the session code would accept it, so stale or mismatched blocks are never used.

Today SessionBlockOf does everything inline. It rejects a null in_data, sequence_data or utils, and asks the host for the handle size. It requires at least kSeqDataHeaderSize bytes and a non-null dereferenced handle, checks IsCurrentSeqDataLayout, and then returns the crossMem data pointer from ReadSeqDataHeader. That matches the session code's layout and flat-header checks, but not its liveness check. It also runs without holding the handler's lock, so a block that has been released or replaced can still be handed back.

Rather than add a liveness check to this copy, I'll take a LockedGlobalData on in_data. If the global data exists, I'll delegate to FindSessionBlock, which the comment I'm adding describes as already covering layout, flat header and liveness under the lock. If there is no global data, the function returns nullptr. This removes the duplicated logic so the two paths cannot drift apart.

Some things still need a look. I need to know whether FindSessionBlock itself handles a null sequence_data or utils, since the early checks for those go away here. I also need to know whether every caller of SessionBlockOf can take that lock without re-entering it. Tests should cover four cases: a null in_data, absent global data, a block with the wrong layout, and a block whose session is no longer live. Each should return nullptr, while a valid live block returns the same pointer as before.